The backtest balance code keeps its own idea of a ticket: its own enum for quinella, bracket and wide, its own key and label tables, bets held as raw text like " 4- 7", and the race's pattern and confidence grade stored as display strings with "-" for none. The race model, the payout code and the hit list already speak in typed bets, bet kinds, patterns and grades. The balance code should use that same model throughout, so there is one definition of each concept. The JSON keys, CSV output and grouping order must come out exactly as before.

Right now the balance module declares a TicketKind enum with its own kTicketKinds array, plus ticket_kind_key and ticket_kind_label switch tables and a local payout_group switch. A Ticket holds its bet as a std::string, and filled() trims that text to decide whether a slot is empty. BalanceRace stores pattern and grade as strings. balance_race copies the prediction's pattern text and swaps in "-" when it is empty, then does the same with the result of confidence_grade. The hit list has meanwhile moved to BetKind, Bet, payout_group(kind) and bet.empty(), and the race model now holds Pattern values. That leaves the balance code duplicating and converting at every boundary.

What has to happen is that Ticket and BalanceRace take the shared types. Ticket gets a BetKind and a Bet. BalanceRace gets a Pattern and a ConfidenceGrade, both defaulting to None. The module then drops TicketKind, the two key and label functions, payout_group and filled, and uses bet_kind_key, bet_kind_label, kBetKinds and the shared payout_group instead. The header probably needs to include the fund allocation header, where I expect the bet types live. That is worth confirming. ticket_return becomes ticket_return(payout_record, BetKind, const Bet&) and still passes "kind is Quinella" as the positive-numbers flag to hit_amounts.

The output must not change, so grouping still works on string keys. I could have kept storing strings in BalanceRace, but then the "-" convention would stay smeared across balance_race. Instead I keep the typed values in the race and convert only at the edge. balance_pattern_key gives the pattern letter, or "-" for None. balance_grade_key gives confidence_grade_text, or "-" for None. summarise uses these for the pattern and grade groups. It also builds the orders from the enums: A, B, C, then None for patterns, and kConfidenceGrades followed by None for grades. The old code hard-coded "Ⅰ".."Ⅵ" through sj(), so the grade keys were CP932. confidence_grade_text presumably returns CP932 too, but I should check, because otherwise the grade groups would stop matching the labels the windows print. I also need to confirm that kConfidenceGrades lists Ⅰ through Ⅵ in that order and excludes None, or None would appear twice in the order.

Edge cases. An empty bet slot used to be detected by trimming whitespace. Now it relies on Bet::empty(), which should treat a parsed blank slot as empty. Whatever builds BetLists from text has to preserve that behaviour. In the CSV, the bet column now goes through bet_text(t.bet). Those rows still need to read like " 2- 7", padded the way the old raw strings were, or the CSV changes. balance_group_label walks kBetKinds and still returns "馬連", "枠連" or "ワイド" through sj, so the labels stay the same as long as bet_kind_label has the same texts.

Beyond this file, the tests need updating. Their cases use BetKind and build bets with bet_from_text and bet_list. The fixture sets prediction pattern to Pattern::B. Ticket descriptions are built as bet_kind_key plus ":" plus bet_text. Any other caller of ticket_kind_key, or code that reads race.pattern or race.grade as strings, such as the JSON writer or the table lines, has to switch to the key functions. I need to grep for those.

The tests should pin down three things. First, the ticket_return hit rules: numbers compared in order, dead heats adding up, wide bets not paid by the quinella, and entries without an amount paying nothing. Second, that a race with no pattern or grade groups under "-". Third, that the by_pattern and by_grade orders and the CSV bet text are identical to what the string-based version produced.